On the replay menu, a gamepad's d-pad or stick can only drift the pointer across the screen freely, which makes picking tabs, pages, scenes, playlist rows and buttons slow and fiddly. Pushing a direction should instead jump the pointer to the next control in that direction, as the other menu screens are being made to do.

The Screen base class now lets a screen hand the engine a list of control middles to jump the pointer between, for a screen whose Navigate returns false. With an empty list the pointer moves freely. ReplayMenuScreen doesn't supply a list, so a pad push on it just drifts the pointer. I'll give it a NavTargets override that collects the centre of every rect a press can reach. That means the tab rects, up to kTabs and no more than the registry has categories. It means the page buttons, but only when the current category exists and has two or more pages. It means the grid cells holding a scene (grid_.scenes[cell] >= 0, the same test HitTest uses), the rows of the current playlist up to PlaylistLength, the fixed kButtonRects, and the kPlaylists list buttons.

I'll reuse TabRect, PageRect, CellRect, RowRect and ListButtonRect rather than duplicate geometry, so targets stay in step with hit-testing. Unlike the settings screen, I don't filter through HitTest. The list is built only from what is currently shown and filled. A test should check that empty cells and a single-page category contribute no targets, and that every target's centre hit-tests to its control.